The window tests each carry their own copy of the same boilerplate. Each installs its own message handler to drop the offscreen platform's "This plugin does not support" warnings, and each has its own helper that finds a named control and aborts when it is missing. The main window test and the monkey test also apply the design font through a static call on MainWindow. Meanwhile the main window now takes its fonts from an appearance object passed in at construction, and the layout header has moved. The tests should build against that, set the appearance once per run, and share the common helpers instead of repeating them.

Right now the main window test installs a lambda handler through a file-scope s_testLog. That handler passes on everything except messages that start with "This plugin does not support". The test's child() template calls findChild and hits qFatal with "no control %s" when nothing is found. initTestCase calls MainWindow::useDesignFont(), and init() builds a bare MainWindow. The monkey test and the About window test each hold their own copy of the handler and the lookup. The monkey's copy differs slightly because it also checks for QtWarningMsg. Fonts are now owned by Appearance, and MainWindow takes it by reference, so the tests have to create one and pass it in. The layout header now lives under form/ as main_form_layout.h.

I'm pulling the filter and the lookup into a header-only window_test namespace. The handler keeps its previous handler in a function-local static so that no file-scope variable is needed. The lookup is templated on the type with a const QObject* parent, so the About test's const char* overload and the main test's member helper can both forward to it. This unifies the handler on the main test's behaviour, which filters by text alone and ignores the message type. That is slightly broader for the monkey test, and I accept that. Calling quietPlatformChatter twice would make the filter its own previous handler, so any message it passed on would recurse without end, but each test calls it only once.

The Appearance has to outlive every window built from it. The main window test keeps it in a std::unique_ptr member that is created in initTestCase, and a new MainWindow(*m_appearance) is built per test. The monkey keeps a namespace-level static that is set in initTestCase, before any Session exists. The high-DPI test creates its Appearance before its window. I still need to check that Appearance's constructor does what useDesignFont did, including registering the font and setting the application font, because the legibility and layout checks depend on it.

No behaviour of the tests should change. Every existing check should pass unchanged, with the platform chatter still hidden and a missing control still ending the run with the same message.